The "1 Link" / "%N Links" wording is built by hand in more than one place. One copy is the setup check's table-read step, and the link list dialog has its own private helper. We want a single shared way to phrase a link count, so the wording stays consistent wherever links are counted.

Today SetupCheck, after reading the table, builds its count string inline from entries.size(). It uses "1 Link" for exactly one entry and "%1 Links" otherwise. Then it passes "%1 gelesen: %2, für den Server lesbar." with m_tableName and that count. LinkListDialog keeps an identical private linkCount(int) in its anonymous namespace. Two copies of the same German plural rule will drift apart sooner or later. The dialog is already being slimmed down, with its worker and progress code moving out, so the count wording should move out too.

I'll call a shared LinkCountText from the LinkListJobs header and pass it qsizetype(entries.size()). The explicit cast is there because the vector's size_t doesn't match qsizetype. The pass message keeps its text and argument order. The dialog has to switch to the shared helper as well, which still needs a look. A test should pin down that exactly one entry reads "1 Link", and that zero and several entries read "0 Links" and "N Links" in the setup check's message.